The help texts under the element/modality and compatibility graphs show exactly as stored. Every stored line runs straight into the next, and stray blanks and empty lines stay in. When a help text is missing, the memo is simply empty. Help texts should read as separate paragraphs with a blank line between them. A missing text should say there is no interpretation text for it instead of leaving the box blank.

Right now `Raw` looks up the record, swaps each paragraph mark for a newline and hands back the text unchanged. An unknown code gives an empty QString. The graph windows pass that result straight to `setPlainText`, so the layout of the stored lines is all the reader gets. I'm replacing `Raw` with `HelpText`, which takes over the whole presentation job. Putting it here means the element/modality page and the compatibility page don't each do their own formatting. Each stored line counts as one paragraph, and a paragraph mark counts as a line end. I split on '\n' and skip empty parts, trim each piece, drop any that become empty after trimming, and join the rest with a blank line. Whitespace-only lines therefore disappear, and trailing spaces go too.

When there is no record, I return token 1006 through `TokenOr`, with the English fallback "There is no interpretation text for this." That needs shell/texts.h and QStringList. The header comment and every caller in the graph windows have to move to `HelpText`. A test should pin down the blank-line joining, the trimming, and the 1006 fallback.